Image addresses in a recipe are checked too loosely today. Anything without spaces and not starting with "-" is taken, so a recipe can name a transport such as "docker-archive:" that makes a file on this computer the image. It can also carry characters that the runtime's API query reads as its own. Images should only be accepted in the ordinary registry form, with a clear message showing that form and an example. Separately, a helper must not be allowed a name that Windows reserves for a device, because such names cannot be used there.

Right now check_image refuses only two kinds of image text: text that begins with "-", and text with white space or control characters. Whatever passes goes straight on to the slash-and-colon split and the pinned-version rule further down. So "docker-archive:/some/file", a path with capitals, or a reference holding "&", "#", "=" or "+" all get through. The pull is sent as a query to the runtime's API, so those characters end up inside the request. A transport prefix also changes where the image comes from. The cause is simple: there is no grammar check at all, only a blacklist of a few characters.

I want an allow-list of the usual reference shape, [registry[:port]/]path[:tag][@sha256:<digest>], and nothing else. I check it in is_image_reference before the existing tag logic. A blacklist of transports or bad characters would always be one entry short. A positive grammar also rules out every character the API would treat as structure. I take the digest first, at the first "@", and it must be "sha256:" followed by exactly 64 lowercase hex digits. The tag is found with rfind(':'), and it only counts as a tag when no "/" comes after it. That way "host:5000/repo" keeps its port. A tag is at most 128 characters from letters, digits, "_", "." and "-", and cannot start with "." or "-". I accept an empty tag here on purpose: the pinned rule later gives that case its own wording, and I don't want two messages competing.

The rest splits on "/". The first part is a registry only when there is more than one part and that first part contains "." or ":" or is exactly "localhost". That matches the usual convention, so "library/redis" stays a path. A registry is dot-separated labels of ASCII letters, digits and inner dashes, optionally followed by a port of 1 to 5 digits. Every path part must begin and end with a lowercase letter or digit. Between those, it may use ".", "_", "__" or any run of dashes. "docker-archive:/x" then fails on its own: the colon comes before a slash, so it is not a tag, and the first part holds ":", so it is read as a registry with an empty port and is refused. Capitals in the path and "___" fail as well, while capitals in the host stay allowed.

The new message repeats the grammar and gives "docker.io/library/redis:7.4" as a concrete example, so a recipe author sees what is accepted. The old whitespace message stays first, so its wording for that case does not change.

For helpers, read_service already limits the key to 1 to 20 small letters, digits and "-". I add an is_device_name check that refuses names Windows keeps for devices, probably ones like "con", "nul" or "com1". The recipe id gets the same check elsewhere, and both go through the shared device-names header. Alongside this, the pull request now percent-encodes its query values. That is a second layer, not a replacement for the grammar here.

Tests should accept plain "redis", "library/redis:7.4", "localhost:5000/app", a full registry with a port, and a valid digest form. They should reject "docker-archive:…", "oci-archive:…", uppercase path parts, "a&b", "a#b", "a___b", a tag starting with ".", a digest of the wrong length or with capitals, a six-digit port, and an empty label like "reg..io/x". For helpers, a test should show that a device name is refused with the new message while ordinary names still pass.